Aircraft flying in formation, close together and keeping station, set off a conflict alert on the scope every update. That is noise for a pairing that is flown on purpose. Pairs that sit inside the horizontal minimum but barely move relative to each other should not be alerted. Pairs that are closing or overtaking quickly should still be alerted.

Today TimeToConflict returns 0.0 as soon as c is negative, meaning the pair is already inside the horizontal minimum. It never looks at the relative velocity. So any two tracks side by side within a mile read as in conflict now, and a formation alerts permanently. The relative speed squared, qa, is computed just after that early return. I'll compute qa first and, when c is negative, return nullopt if qa is below the square of a new formationSpeedMps in ConflictMinima. Otherwise I return 0.0 as before. Comparing squares avoids a sqrt.

I considered reusing the existing qa <= 0.0 nullopt branch, but it only covers exactly zero relative speed. Real reports jitter, so that check would still alert. Separated pairs with low relative speed keep their current path. The threshold goes in the minima struct and defaults to a new constant. Tests should cover three cases: the same heading with a 20 speed difference gives no alert, converging headings give 0.0, and a 200 speed difference gives 0.0.